The BMP decoder misjudges how much memory a decoded picture takes. Run-length encoded bitmaps come back from GdkPixbuf with an alpha channel, but the size check counts only three channels for them, and it ignores the padding at the end of each row. A file can therefore pass the limit and still decode to more than the limit allows. On top of that, every decoded bitmap is copied out of GdkPixbuf's buffer, so for a moment the picture is held twice. The limit should be judged against what GdkPixbuf actually allocates, and a decoded picture should be held only once.

Today `decode_bmp` calls `within_limits` with a channel count of 4 when `bits == 32` and 3 otherwise. It then runs the GdkPixbuf loader, and if the pixbuf looks as expected it allocates a fresh `Picture` through `make_picture` and memcpy's each row out of the pixbuf. It drops the loader last. Two things are wrong with this. First, `check_header` accepts run-length encoded 8-bit and 4-bit bitmaps, and GdkPixbuf decodes those into RGBA, because the runs can skip pixels that are left transparent. The estimate undercounts them by a quarter. It also never counts the rows that GdkPixbuf pads to four bytes. Second, the copy means the pixbuf and the picture are alive together, so peak memory is about double what the limit is meant to bound.

For the estimate, I carry the run-length decision out of `check_header` in the header itself instead of recomputing it. Then I work out the pixbuf's footprint directly: four channels for 32-bit or run-length, three otherwise, with the stride rounded up to a multiple of four, times the height. That figure is compared against `limits.max_bytes`. I still call `within_limits`, but with one channel, so it probably keeps doing its dimension checks while the byte judgement comes from the real layout. I need to confirm what `within_limits` does with its channel argument, so that passing 1 does not loosen anything else.

For the copy, I adopt the pixbuf's own buffer as the picture's pixels. A picture's rows are packed at `row_bytes`, while the pixbuf's stride may be larger. So I close the rows up in place: row y moves from y·stride to y·row_bytes. Since row_bytes ≤ stride, each row moves toward the start and never lands on a row that has not moved yet. Row 0 stays put, so the loop starts at 1, and `memmove` covers the overlap within a single row. I then build a `PixelBuffer` that points into the pixbuf, with a release callback that unrefs it. That assumes `PixelBuffer` can take an external pointer, a length, a deleter and a context. That constructor probably has to be added or checked where `PixelBuffer` is defined, along with every place that treats picture pixels as an owned vector.

Ownership order matters. The pixbuf belongs to the loader, so I take my own reference before unreffing the loader. Every rejection path after that has to drop the reference. I switch from `gdk_pixbuf_read_pixels` to `gdk_pixbuf_get_pixels` because the rows are now written to. The `bad_alloc` handling goes away, since no large allocation remains on this path.

The validity checks stay the same: 8 bits per sample, RGB colorspace, width and height matching the header, and 3 or 4 channels. I add one more: the stride must be at least width times channels. Without it, the in-place compaction could read short rows, and `row_bytes` would not describe the buffer.

Tests should cover these cases. An 8-bit run-length BMP whose RGBA footprint is just over `max_bytes` is refused, while the same dimensions as plain 24-bit under the cap still load. A 24-bit bitmap whose width leaves row padding decodes with pixels identical to before, which checks the compaction. A 32-bit bitmap comes back with four channels. And a decoded picture stays readable after the decoder returns, with the pixbuf freed when the picture goes away, ideally under a leak checker.